Flat OpenDocument text files (.fodt) cannot be opened or inserted today. They are rejected as unreadable, or at best read as plain XML text. A zip archive that detection does not recognise, such as a Word file with an odd main part name or a damaged one, is also turned away, even though LibreOffice might still read it. Both should be handed to LibreOffice. When LibreOffice cannot read the file, the user should see its reason.

In this header, DocumentKind covers Rtf, WordBinary, Docx, Odt, PlainText, Picture and Unknown. NeedsConversion is true only for WordBinary, Docx and Odt, so a flat ODT falls through to whatever content detection makes of it. Since it is XML, that is probably PlainText. I will add a FlatOdt kind and include it in NeedsConversion, which also makes IsDocument accept it. Detection has to check that the root element is office:document and that it carries the text mimetype. A flat spreadsheet, or ordinary XML that merely contains the mimetype string, should stay PlainText. Name also needs a FlatOdt case.

For zips that are not recognised, I would rather not widen zipKind's guesses. Instead I will expose an IsZip(path) check on the magic bytes. When DocumentSource::Read gets Unknown and a converter is available, it can let LibreOffice try, and wrap LibreOffice's error in its message. Tests should cover detecting a flat ODT, the flat ODS and other-XML negatives, and NeedsConversion and IsDocument returning true for FlatOdt.